The ChangeMarker test that checks the marker built in code against the one built in SQL binds its values with numbered placeholders. That style only works on some SQL engines. The check should use plain positional placeholders so it keeps working as the SQL is made more portable.

Right now the test prefixes "Select " to ChangeMarker::sqlMake(QStringLiteral("?1"), QStringLiteral("?2")) and runs it through db.scalar with quantity and price bound in that order. Across the project the SQL is being tightened so it does not lean on one engine's leniency. Unordered selects gain explicit Order By clauses, derived tables get aliases, counts are cast to text before concatenation, and a non-grouped PB_FLG is wrapped in max(). Numbered "?N" parameters are in the same category, so the test should use bare "?" for both arguments.

The catch is that bare placeholders bind strictly by position. This only stays correct if sqlMake's expression uses its quantity argument exactly once, before its price argument. I still need to check its body. If it repeats either operand, the binding list would need duplicate values, or sqlMake would need reworking. The test should keep asserting that the SQL result's toString() equals c.marker for every case, the same as ChangeMarker::make does.